Several test sources have lines that run well past the project's column limit, and they do not match what the project's formatter produces. Long `cli(...)` calls inside `EXPECT_EQ`, long expected strings, and one-line loops and lambdas all overflow. Header order also puts the file's own header inside the general include block. Running the formatter over the tests should leave them unchanged, so that later diffs show only real edits. Test behaviour must stay exactly as it is.

In this CLI finish test file, three lines go past the column limit. One is the `cli("finish-import ... --dedupe")` assignment to `CliResult r`. Another is the `EXPECT_EQ` that runs finish-import with `--statuses` and checks for exit code 0. The third is the `EXPECT_EQ` that checks that exporting into a missing `no` directory returns 4. Nothing is wrong with what they do. They are just wider than the limit, so the formatter rewraps them every time it runs on the file.

I'm going to let the formatter's own wrapping stand and not pick breaks by hand. For the assignment, that means breaking after `=` and indenting the call on the next line. When the expression is too long to fit even after the opening paren, it goes on its own line and the expected `0` goes on the next. Where the call fits, the `4` lines up under the opening paren. I could shorten these with a local path variable instead, but that changes the test's text just to suit layout. Pure reformatting is easier to review as a no-op. Other test files get the same treatment, the same rewrapping plus moving each file's own header to the top. The access specifiers also get the formatter's indent. Long cp1251 string literals can't be split, so they sit on their own line.

No behaviour changes, so no new test is needed. Every command string, argument order and expected code must stay byte-for-byte the same, including the spaces that join the paths. The check is that the suite still passes and that running the formatter again produces no changes.